The same hex-digit parsing helper is copied into the discovery codec and the form-data parser, each in its own anonymous namespace. Two copies can drift apart and any fix has to be made twice. Both files should share a single definition with identical behaviour.

Today DiscoveryCodec and FormData each carry a private hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The two bodies are identical, which is pure duplication. I could leave one copy and have the other file reach into it, but anonymous-namespace functions can't be shared across files. So I'll move the function into a small shared header, HexDigit.h, and include it from both. Because the header is included into more than one file, the definition has to be inline (or declared there and defined once) to avoid duplicate definitions at link time.

Callers in both files, such as urlDecode in FormData, keep calling hexDigit by name. I still need to check that none of them relied on the local copy's namespace, and whether any other file has its own copy to fold in. A test should cover every accepted range, both boundaries of each range, and characters just outside them, such as 'g', 'G', '/' and ':', which must all return -1.